The comparison report and the trend chart show "95 %" intervals that are not all built the same way. With few runs, the ratio intervals cannot reach 95 % and nothing says so. Every interval shown should follow one consistent definition, and the reports should state honestly what a low-run interval covers.

Right now medianIntervalOf always targets the global kIntervalConfidence. The loop picks the largest 1-based k whose interval [x(k), x(n−k+1)] keeps coverage at or above that constant, and falls back to the whole range when no k qualifies. It already records the coverage it actually reaches. The trend chart and the score verdicts get their median bounds from a separate RatioInterval-based medianInterval95 that needs VerdictRules, so there are two routes to a "median interval". I want one routine for medians, and it should accept a confidence level. Then callers, and probably the ratio-of-medians code, can ask for a level other than 95 % without copying the order-statistic search.

I'm adding a `confidence` parameter that defaults to kIntervalConfidence, so the existing callers and the 95 % behaviour stay the same. Edge cases stay as they are: an empty list gives all zeros, and a single value gives no coverage. The trend chart should call medianIntervalOf only when there is more than one value. Tests should check that the default matches the old output, and that a lower confidence gives a narrower or equal interval whose reported coverage is still at least the requested level whenever the whole range is not used.